The main window has no way to set a modeling run against the exact reliability of the network, and no way to change how the next element is chosen. Users want both as switchable options in the menu bar, placed between File and Help. Exact reliability should also be reachable with Ctrl+E. Both options must start off, so the window opens and runs exactly as it does today.

Today CreateMenu builds two menus: the "&Файл" menu, whose N3 item has Alt+X, and the "&?" menu with "О &программе" on F1. Nothing in the window reaches the model's exact comparison or its element chooser. I am adding a third menu, built by its own CreateAnalysisMenu and called between the two existing ones, so the bar reads File, Analysis, Help. It holds two checkable actions. ExactReliability has Ctrl+E and connects to ExactReliabilityToggled. ProportionalChooser connects to ProportionalChooserToggled. Using toggled rather than triggered means the handlers get the checked state directly, and a programmatic setChecked, as the benchmark does, also drives them. The object names matter because tests and the benchmark look the actions up with findChild.

The handlers live alongside RunFromFields. Turning exact on before any run must do nothing, so ShowComparison returns while last_run_ is not made. A run with the option already on shows its comparison right away. The chooser only affects later runs. Tests should pin down the menu order and the labels, that both items start unchecked, and the Ctrl+E shortcut. They should also check that the plain chart has no exact series, that Ctrl+E after a run adds the comparison, and that pressing it again takes it away.